Creating a drop-down or drop-down-list combo box currently makes the window at its defined height and then resizes it to 160 when the definition is shorter. That extra resize costs about as much as creating a small window. Combo boxes should come out at their final size in one step.

Right now Create builds the COMBOBOX through CreateChild at the definition's height. For any style other than ComboStyle::Simple whose u.def->height is under 160, it then calls SetWindowPos to stretch the window to 160, because for those two styles the height covers the text field and the open list together. So the fix is to decide the height first and create the window at that size. Resizing after creation is the problem, so I won't keep SetWindowPos or move it somewhere else.

CreateChild gets an optional trailing height parameter that defaults to -1, meaning "use the definition's height". Every other caller keeps its current behaviour without any edit. Here I compute 160 under the same condition, otherwise -1, and pass it in. Definitions at 160 or above, and Simple combos, should end up exactly as before. CreateChild itself still needs a look to confirm that it uses the override only for height, and that width and position still come from the definition. A test should check that a short drop-down combo's window height is 160 right after creation, and that Simple and tall definitions keep their defined height.